Secondary traits analysed under TDS with the likelihood tests always use one fixed variance for their score statistics. Users need a way to choose instead to refit that variance. They should pick the behaviour on the command line with "-secvar fixed" or "-secvar refit", and the run log should say which one is in use. If the setting has no effect, for example with no secondary traits, a non-likelihood method or CC sampling, the program should warn rather than fail. An unknown value should give a clear error that lists the two valid choices.

The options parser already knows a fixed set of options that consume a value, such as -nsec, -secondary, -method and -table. There is a test that checks this set exactly, so any new value option has to be added to that list in the same step. Right now there is no way to say how the variance of the secondary-trait likelihood scores is computed. The settings probably hold only one implicit behaviour. I need a setting with a default of Fixed and an alternative of Refit, and a parser branch for "-secvar" that accepts exactly "fixed" and "refit".

I am making this an enumerated option rather than a boolean flag. That matches how the parser handles other multi-value options such as -method. Any other word then gives an error in the same style: "Unknown parameters 'exact' for -secvar option. Two possible parameters are fixed and refit." The settings summary should print "-- Variance of the secondary-trait likelihood scores: refit." so the choice shows up in the log.

The option matters only for secondary likelihood tests under TDS. With no -nsec, with -method LS, or with -sampling CC, it should still parse. In those cases it should print a warning that it changes nothing. I should not reject it, because scripts may pass it everywhere. The warning has to appear even for "-secvar fixed" under CC, and not when it really applies. The tests pin down the default, the refit summary line, the warning appearing and not appearing, and the exact error text. The code that computes the statistics also needs to read this setting, which I still need to wire in.